The CIFS simulator reads and checks caller records through the management client's own C structs and layout constants (share records, close-file records, open-files and invalid-users requests). This ties the simulator to the client headers. It also means the simulator sees a record the way the client's compiler lays it out, not as the wire format defines it. The simulator should treat each record as plain bytes at fixed offsets, with its own description of that layout. Its checks, such as "all zero except the strings length" for close-all, should cover every header byte, including unused ones.

Right now `close_all` copies the record header into a `cifs::share_record`, zeroes `strings_length`, and `memcmp`s it against a value-initialised struct. `capture_record` and `record_view::parse` also `memcpy` into that struct. `run_record_call` takes a typed `cifs::share_record *`. The list and close-file calls get their layouts from `cifs::open_files_request_layout` and `sizeof(cifs::close_file_record)`. Every one of these trusts that the client header's struct matches the wire bytes: field order, widths, padding and byte order. If the struct ever drifts, the simulator drifts with it and nothing notices, because the test double and the code under test share the same definition.

I want the simulator to carry its own offsets under `wire::` and to read fields with explicit getters (`get_u16`, `get_u32`, `get_u8`). `record_view` then holds two things: a plain `share_fields` value, and the raw header span as it arrived. Field logic uses `fields()`. Byte-exact checks use `header_bytes()`. I could keep the struct and only add static_asserts on its offsets, but that still includes the client header, and it still leaves the zero check comparing whatever padding the compiler happened to insert. Checking the span directly is clearer. For close-all, the header before `layout::strings_length` must be all zero, and so must everything after `strings_length + 4`. Only those four bytes are skipped, which matches the comment that the record is 48 zero bytes apart from the strings length. The exact-area rule stays the same: the volume text must parse ok, `strings_length` must equal its size plus one, and the volume must be non-empty.

There are some edge cases. `capture_record` now reads the declared length out of the first `header_size` bytes before copying. The copy is still capped at `strings_limit`, so a huge declared length cannot make it read further. The `absent` offset sentinel moves to `wire::absent`. The logged length becomes `header_size + logged_strings_limit` instead of a `sizeof`. `CIFSLIB_CloseAllOpenFiles` now takes `void *`. I need to check that the exported prototype the client links against still agrees with that, and that no caller relied on the typed pointer.

Other call sites have to move with this. The open-files and invalid-users request parsing switch to `wire::*_request::layout`. The invalid-users parser stops copying out a request struct and uses a shared common-fields reader. `hand_out_page` now takes the whole `sim_state` and a fixed slack record, built once from `slack_name` in each listing. I still need to confirm what the pager does with that record; probably it uses it to size or fill the page. The old includes of `mgmtclient/...` headers should go everywhere in the simulator.

Tests should pin down the following. A close-all record that differs only by one nonzero byte anywhere in the header outside `strings_length` is refused with `CIFSSIM_BAD_RECORD`, and that includes bytes that used to be struct padding. A correctly formed record still clears the opens on that volume. A `strings_length` one byte off from the volume text plus its NUL is refused. An unknown volume returns `CIFSSIM_NO_SUCH_VOLUME`. Parsed share fields should match hand-built little-endian byte images, so the offsets are checked against literal bytes rather than against the client struct.